Picking another language from the language menu does not change the open window. It writes the choice to the language file and shows a notice that it takes effect at the next start, and the check mark stays on the old language. Users want the choice applied at once: menus, panel titles, labels, buttons and the working list's column header should appear in the new language, with no notice and no loss of the files already gathered. Also, the Extract panel should start by listing both Gaussian output kinds together, .out and .log, rather than .out alone.

Today the window treats a language choice as something for the next start. Triggering another entry in `languageMenu()` records the name under `idioma` in the language file and shows message 15 as an Information dialog titled with message 2. The check mark stays on the running language, and a second click shows the notice again. Nothing in the open window is retranslated, so anyone who switches must restart and gather their file list again. The cause is that captions are read from `app_` once, when the widgets are built, and the current language in the `AppContext` is never changed after start-up.

I want the choice to update the context's current language and then read every caption in the window again. That covers the panel titles, the File and Tools menus, labels such as `LBf`, the browser buttons, and the list model's header. This is why the window needs a mutable `AppContext` rather than a const one. Rebuilding the whole window would be simpler, but it would throw away the working list, the browser position and per-panel state. So the test adds an entry before switching and then checks that `entryCount()` is still 1. The check mark should move to the new language. Choosing the language that is already current should do nothing at all, with no dialog and no file write.

The test has to pin down the visible result in concrete terms. `extractPanel()->title()` should equal `msg(51)` and differ from its old value. `fileMenu()->title()` should be `msg(210)` and `toolsMenu()->title()` should be `msg(215)`. The `LBf` label should read `msg(65, ":")`. `BTadd` should read `msg(62)` once its mnemonic is stripped, because mnemonics are now handed out after the captions are set, probably through a `withoutMnemonic` helper in the test. The header should equal `msg(82)`. The dialog list must stay empty throughout. The Substitute panel's header check also changes from the literal "Archivos" to `msg(82)`, because a header taken from the message table follows the language while a fixed string would not.

The missing-language case needs care. After the switch, `other` is the current language, so removing its section from the file no longer exercises the error path. I rename the header of the previous `current` language to `[Gone]` instead and choose that entry. The test should then see exactly one dialog, Critical with message 14, and the file bytes must stay unchanged. Counting from zero is right because the successful switch no longer shows anything.

The browser's pattern list now opens with combined entries such as "*.out *.log" and "*.gjf *.com". Every fixed position in the list therefore moves, and the tests that chose a pattern by index would silently pick the wrong filter. I select patterns by their text instead: "*.log" for the d.log add test and "*.gjf" for the case where no panel button should be enabled. The startup test expects "*.out *.log" on the Extract panel, and since that pattern takes both kinds its file list becomes a.out, b.out, C.OUT and d.log.

Each panel now remembers its own filter, and a tool such as Aim defaults to "*.sum". So the loop that visits every toolbar key sets the pattern to "*" before selecting all files. Otherwise some panels could add nothing, and `entryCount() > 0` would fail for the wrong reason. For the same reason, the test that selects a.out and C.OUT sets "*.out" explicitly rather than relying on whatever filter the panel last remembered.